When two threads ask about the same folder at the same moment, for example a run's step and its window's watch, one of them sometimes gets no answer. It treats the other thread's ask, which is still in progress, as a mount stuck since an earlier ask. Both asks should answer. A path should count as held by its mount only when its ask really stays unanswered.

In askVolumesAs, each distinct path is checked against outstanding().paths under its mutex. If the path is already there, the loop skips it at once, on the assumption that a mount still holds it from an earlier ask. That set also holds paths that another thread is asking about right now. answer() removes such a path a moment later, but the second asker has already given up. Under concurrent asks of one folder, a healthy folder then reports no answer. The fix is to tell "in flight briefly" apart from "stuck", and a timed wait does that.

I'll add a condition_variable to Outstanding. answer() notifies it after removing the path, outside the lock_guard. askVolumesAs switches to a unique_lock and uses wait_for with a predicate that the path is absent. The timeout is min(kQuietWaitMs, limitMs), so no single wait exceeds the caller's own limit. If the wait times out, the path is skipped as before. If it succeeds, the path is inserted under the same lock, so two waiters cannot both claim it. Only the waiting thread blocks; the mutex is released while it waits.

The test should have two threads hammer one temporary folder with both kinds of ask and check that none goes unanswered.